Storing and reading messages in bulk costs more than it should. Each new message's control lines are parsed into freshly built strings, and the record is assembled into a growing string before it is stored. Reading a header's subfields copies every subfield's data even when the caller only looks at it. The JAM writer is moving to laying out records straight into a batch buffer, so it needs the record's size up front and a way to write it in place. Stored bytes and parsing results must stay exactly as they are today.

Today the JAM writer builds a record by assigning kMsgHeaderSize zero bytes to record_ and appending every subfield with AppendSubfield. It then works out SubfieldLen from the string's final length. PutKludgeLine calls ParseKludgeLine, which returns a fresh KludgeSubfield by value, so each control line of each message allocates new strings. On the read side, DecodeSubfields can reuse a vector of Subfield, but it still copies each subfield's data into std::string. The keyword helpers StartsWithWord, KludgeDataAt and TrimmedAt take const std::string&, so callers holding raw record bytes need a string first.

The writer is moving to gathered writes, where the record is laid out at its final place in a buffer when the message is stored. That means the subfield length has to be known before any bytes exist. I'll add SubfieldsSize over a vector of SubfieldRef, and an EncodeInOrder overload that writes to a uint8_t* the caller has sized. Both the string and the pointer paths should share one encoder, so I'm pulling the header-and-data writing out of AppendSubfield into a local EncodeSubfieldAt that returns the next position. That way the two paths cannot drift apart byte for byte. I'll skip the memcpy when the data is empty, since there is nothing to copy.

For parsing, I'd rather add an overload of ParseKludgeLine that fills a caller-owned KludgeSubfield than change the existing one. The by-value version then just calls it. Because the object is reused, the overload must reset everything a previous line could have left: sf.id, sf.data, address_data, is_msgid and is_reply. k.address is assigned on every path anyway. Otherwise a MSGID line followed by a plain kludge would keep is_msgid set. The early returns turn into bare returns, and the fallback path still stores kSfKludge with the trimmed line.

For reading, I'll add a DecodeSubfields overload producing views into p[0..n). It must follow the same rule as the copying one. A subfield whose declared length runs past the area keeps only the bytes inside it, and the walk stops there. A tail shorter than kSubfieldHeaderSize is ignored. The views are valid only as long as the source bytes, and the header comment has to say so.

Switching the helpers to std::string_view lets AddressLineOf and KludgeData take views too. I have to watch the bounds, because std::string::compare throws when at is past the end, while the view code must simply return false. KludgeDataAt loses find_first_not_of, so the manual skip over ':' and ' ' has to give the same empty result when from is at or past the end. Since most keywords differ in their first letter, StartsWithWord can reject on that character before running strlen and memcmp. The whole-word check against ':' or ' ' after the keyword stays the same. Callers of AddressLineOf and KludgeData that pass std::string still compile. Callers in other modules still need a look.

Tests should pin down several things. The pointer EncodeInOrder must produce exactly the bytes of the string version, including empty subfields, and its total must equal SubfieldsSize of both lists. The view decoder must agree with the copying decoder on ids and data, including a truncated last subfield and a short trailing fragment. Reusing one KludgeSubfield across an INTL line, a MSGID line and a plain line must give the same results as fresh parses. StartsWithWord and KludgeDataAt need cases at the very end of a line, and for a keyword followed directly by another letter.